The C++ sources and tests are not formatted consistently. Some files put function braces on their own line, others on the same line. Some `case` labels keep their `return` on the same line. Trailing comments are spaced differently from file to file. Several test and library lines also run well past the width the rest of the code keeps to.

The whole tree should follow one formatting style, so that diffs show only real changes and reviewers stop correcting layout by hand. Nothing about behaviour, test coverage or test results should change.

At the moment the DBTable tests have calls to `AddColumn` and `AddIndex` that each sit on a single long line, well beyond the width used elsewhere in the file. Some neighbouring calls, such as the `Kinds` primary-key `AddIndex` and the first `AddKey`, are already wrapped, so the file is inconsistent with itself. The anonymous struct behind `cases` in the rule-and-default test is declared on one line. One initializer carries its trailing comment two spaces after the brace, while the rest of the project uses one.

The other sources have the same kind of drift. Function definitions in the ado library file and the catalog test open their brace on a new line, `switch` cases in `adoType` and `ruleSql` keep `return` on the label line, and `withKeyBuilder` calls pack their lambdas onto the first argument line.

The cause looks like a mix of hand formatting and differing editor settings, not any single mistake. So I don't want to fix only the lines that happen to annoy me. I want to run one formatter configuration across every C++ file, so the result can be reproduced and later checked automatically. Editing the test file by hand to "look right" would only reintroduce drift on the next edit.

Applying the style everywhere in one pass also keeps the reformat apart from any functional work. A reviewer can then confirm it is whitespace and line breaks only.

The style the surrounding code already points to has these features:
- attached braces for functions;
- each `case` body on its own line;
- one space before trailing comments;
- wrapped argument lists aligned under the opening parenthesis;
- multi-line lambda arguments given one per line when a call has several of them.

Under that style the long test calls wrap their last arguments onto an aligned continuation line. The `cases` struct expands to one member per line. The comment on the empty-default case moves to one space.

I need to watch that nothing but layout moves. The escaped quotes inside `QStringLiteral("\"y\" OR \"n\"")` and the rule strings must come through untouched. The `cases` initializer values and their order must stay the same. Splitting a string literal would change nothing at runtime, but I'd rather the formatter break between arguments than inside literals.

In the library file, the chained `.arg(...)` calls in `columnSql` get rejoined or rewrapped. I should confirm each one still binds to the same `QStringLiteral`. Operator precedence with `+` in the AUTOINCREMENT return is the spot to read carefully.

Beyond this test file, every C++ source and test file in the project needs the same pass, including the catalog fixture and `cDataManager`. Otherwise the inconsistency just moves somewhere else. If the project has a formatting check in its build or CI, it should use the same configuration so the style holds.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suite still compiles and passes as it did before. That covers the DBTable cases on column order, kept types, rule replacement, and refusal of duplicate keys with the `AddKey` report text. Those same tests are what would reveal an accidental edit to a literal or an argument.